Alien shots still on screen carry over when a level starts, when the playfield resets after a death, and when play passes to the other player. A player can face leftover bullets from a previous life, level or player. Any alien shot still in flight should be removed at each of these points, so that every new stretch of play begins without them.

Right now ResetPlayfield and ResetPlayfieldKeepEscorts only reset the alien field. Their LATER(ClearPlayfieldTables) comments list alien shots among the tables still to clear. StartLevel clears the group kill and size counters but never touches the shot table. So whatever the shot table held from the earlier play survives into the new play. The alien shot module now exists, so I can call its per-level reset here and take alien shots out of both LATER comments. The other entries, such as pickups, player shots and explosions, stay deferred. SwitchPlayer in the other file gets ClearAlienShots in place of its own LATER note, and pickups stay listed as pending there.

I call the reset in StartLevel as well as in the two playfield resets, because I'm not sure every level start goes through one of them. If it does, the second call should only repeat a clear and do no harm, though I still need to check that it has no other side effect. A test should check that after each path, meaning a plain reset, a reset that keeps escorts, a level start and a player switch, no alien shot stays active. It should also check that escorts survive the keep-escorts path.